When a preset is applied while Ctrl is held, the slider handlers take Ctrl as the reset click. The preset's sliders then snap to their reset values instead of the preset's values. Applying a preset should always leave every parameter exactly at the preset's values, whatever modifiers are held.

Right now iaParamSliderChanged asks isResetClick(ui::GetCurrentKeyModifiers()) whenever the sender is the slider. If it is, it sets the slider to sliderReset and uses valueReset. loadCurrentSetting calls applyPreset, and that probably drives the sliders through this same handler. So a Control key that happens to be down during preset selection resets parameters the preset meant to set. The handler has no way to tell a user's click from a programmatic update. I'll add a member flag, mApplyingPreset, to the view. It is set around the applyPreset call in loadCurrentSetting, and the reset branch is gated on it. Another option is to change applyPreset so it stops routing through the slider handler. That would mean duplicating the binding and field update logic, so the guard is the smaller fix.

The branch where no preset is found stays as it is. I still need to check whether other paths call applyPreset without going through loadCurrentSetting. The test in EditorPresets sets the offscreen modifiers to ui::kControlKey before choosing preset k and clears them afterwards. It then checks that every parameter up to kParameterCount equals settingsFromPreset's value for that preset.